Asking an image to reset to an enormous size should fail cleanly, with an allocation error when memory runs out or an invalid-parameter error when a side or the byte count is out of range. The image must keep its previous size and format. Large zeroed buffers should also not cost a full pass over memory.

Reset currently allocates owned buffers with new (std::nothrow) uint8_t[size](). That value-initialises, so every byte of a large block gets written, and each page is touched even when the memory is never used. I want owned buffers to come from a single AllocateBuffer helper. It uses calloc when the buffer must be zeroed, so the system can map zero pages lazily, and plain malloc for DeepCopy, which overwrites everything anyway. The owning pointer then needs a deleter that calls free rather than delete[], so ImageData::owned changes type. The helper throws QUORVANE_ERR_IM_MALLOC on failure and returns an empty pointer for size 0.

The test should pin down three cases. A 2^31 by 2^31 Mono8 request reaches the allocator and fails there with IM_MALLOC. A width one past 2^31 is rejected as an invalid parameter. The same 2^31 by 2^31 size in RGBa32f overflows 64 bits, probably inside CheckedMul, and is also an invalid parameter. After all three, the width and pixel format must still be the earlier ones. That confirms Reset checks sizes and allocates before it changes any state. I still need to check that the per-side limit is enforced where I expect.